The search cache refresh downloads vendor images with no limit on their size. Pages are already capped, but one oversized or never-ending image response can be written to disk in full. Nothing bounds the cache folder as a whole either, so it can keep growing across refreshes. I want each image capped while it downloads, so an over-large one is stopped and leaves no file behind. I also want the whole cache folder held under a limit. A refused image should appear as a failure for that link, and the rest of the run should carry on.

Right now `Fetcher::Get` sets only `maxBodyBytes`, a fixed 8 MiB, on the request. That bounds bodies held in memory. When an output file is given, as it is for images in the `download` lambda inside `Refresh`, the file written has no bound I can point to. The lambda calls `http.Get(link, local)`, counts a success, and otherwise hands off to `fail`. So a server that streams an image without a length, or announces a huge one, fills the disk. Repeated refreshes also grow the folder with nothing checking its total.

I'll give `Get` an optional `maxFileBytes`, default 0, and pass it through on the request's `maxFileBytes` field. I'll also replace the literal with `MaxPageBytes`. The HTTP client should enforce the cap during the transfer and remove the partial file. I need to check that it really does both, because that is what makes "leaves nothing" true. `Refresh` takes a new `TLimits` with a per-image cap and a whole-cache cap. At the start I sum the folder's files, including hidden and system ones, into a running `cacheBytes`. Before each image I compute the room left. The file the image would replace gives its own size back, so an image being re-fetched is not counted twice. If room is zero or less, I record "the search cache is full" as a failure and log it. Otherwise I download with the smaller of the image cap and the room. On success I adjust the running total by the new size minus the replaced size. I prefer this to re-scanning the folder after every fetch, because it's cheaper and exact enough here.

Edge cases: with `onlyWhenMissing`, an image that already exists is skipped before any accounting. A failed fetch leaves the total unchanged. That assumes the client deletes what it wrote, and `FileSize` returns 0 for a missing file. Page downloads stay outside this accounting. The limit applies only to images, so pages could still push the folder past the cap a little.

Tests should cover an image far past the cap, once with the length announced and once streamed without one. The run should report exactly one failure for that image, mentioning TooLarge. No file in the folder should be larger than the image cap, and the other site's files should still arrive. A second test seeds the folder with existing bytes and sets a cache cap that leaves room for only one small image. It then checks that the other images are refused up front with the cache-full message and that exactly one image lands. The test fixture's `Run` helper also needs a limits parameter.